Right now the file menu offers only the names-list and label commands. The only way to load a WAV file is to drag it onto the window, cuts can't be saved from the menu or a key, and there is no menu way to quit. Files named on the command line are also ignored, so "Open with", a drop on the program's icon, and "Send to" all start the program with nothing loaded. I want the file menu to have Open (Ctrl+O), Save cuts (Ctrl+S) and Exit, set apart from the other entries. A file named when the program starts should load the same way a dropped file does.

StartUpShell builds the file menu with four separate InsertMenuEntry calls at fixed positions 0 to 3, for choose names, drop names, write labels and read labels. Drop names starts grayed out. RunTarnwick creates the window and then goes straight into RunMessageLoop, so the command line is never looked at. Elsewhere the window is gaining OpenFile, OpenCommandLine and handlers for kIdMenuOpen, kIdMenuSaveCuts and kIdMenuExit. The shell needs to put those commands in the menu and pass the command line along.

The menu will grow to nine entries, two of them separators. More hand-numbered insert calls would make it easy to get a position wrong. Instead I'll use a small static table of text, id and state, where a null text means a separator. A counter that goes up for every row gives the positions. Real entries still go through InsertMenuEntry, and separators go in with InsertMenuA using MF_BYPOSITION | MF_SEPARATOR. The order is: open and save, separator, the four names/labels entries unchanged (drop names still grayed), separator, exit. The shortcut text sits after a tab so Windows right-aligns it. The menu text only labels the key. The actual key handling comes from an accelerator, and OnCommand takes code 1 for these ids, but the accelerator table itself probably still needs wiring and is worth a check.

The command line should be opened after the window exists and after the advertisement has shown. That way it behaves like a drop that happens once the window is up. I'll call g_shell.main.OpenCommandLine(GetCommandLineW()) just before the message loop. GetCommandLineW is used so wide paths survive, and OpenCommandLine splits it the way Windows does. The UI test should check there are nine file-menu items, with the text and ids at each position and separators at positions 2 and 7. It should also check that drop names stays grayed. For command lines, the tests should cover quoted paths with spaces, relative paths resolved from the current folder, and two files where only the first loads.